Several benchmark programs each define their own identical do-nothing report view. Because there are multiple copies, any change to the report view interface has to be mirrored in every benchmark. The benchmarks should share one no-op view so the interface is stubbed in a single place.

This benchmark defines a TNoView in its anonymous namespace. TNoView derives from report::TReportView and overrides ShowSourcePage, PiecesAppended, ProcessPendingEvents and LoadPreview with empty bodies. Build creates one and hands it to the report builder. At least two other benchmarks carry a word-for-word copy of the class. If TReportView gains or changes a pure virtual, every copy breaks separately, and the copies can drift apart without anyone noticing.

I want one header, no_view.h, that holds the class inside the bench namespace. The bench namespace already holds RunChild and TRun, so the name fits, and qualifying it as bench::TNoView avoids clashing with any local definition. Each benchmark then drops its local class, includes the header, and uses bench::TNoView. The header probably needs to pull in the report view declaration and string_view itself. No test is needed beyond all benchmarks still compiling and running with unchanged behaviour, since the view still does nothing.